The notice service still carries kinds for info, OK/Cancel and a second info box, yet the program only ever raises errors (ending the run or going on) and Yes/No questions. Those unused kinds should go, so that the service offers just what is really used, and any other kind should show no box.

Today the header defines kNoticeInfo (0), kNoticeOkCancel (4) and kNoticeInfo8 (8) alongside the error and question kinds. ShowNotice switches on the low byte and maps these unused kinds to information icons or OK/Cancel buttons. Since the program never raises them, they are dead weight. I'll drop the three constants and note in the comment that only an error and a Yes/No question are raised. The composite kinds kNoticeFatal and kNoticeErrorGoOn keep error in their low byte, so they are unaffected. Once the constants are gone, ShowNotice's cases for them have to go too, and kinds 0, 4 and 8 then fall to the default: no box and a return of 0.

In the tests, any use of kNoticeInfo has to become kNoticeError. The case table has to lose its rows for 0, 4 and 8. The unknown-kind test should then prove that no box appears for 0, 3, 4, 8 and 0x42, each returning 0. The way to pin that down is to run a box robot and check that it answered nothing, rather than relying on elapsed time. Other callers that still use the removed names need a look.